The continuation lines in chained `Sqlite3Sql(...)` and `QStringLiteral(...).arg(...)` calls are indented deeper than the project's formatter now produces, in tests and in the iOS LINE database code. Bring them back to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test that inserts old, NULL-version and new rows into line_msg, each chained call is indented further than the formatter wants. Each call is a `db.execute(Sqlite3Sql(...))` with a continued SQL string literal and a `.addTextBytesParam(damaged)`. The literal continuation should line up under the opening of the `Sqlite3Sql` argument, and the chained method should sit at a fixed offset from the `Sqlite3Sql` call. The same drift appears in the Sqlite3DB test, in IOSLineDb's `findChat`, `findMessage`, `linkChatMembers`, `linkGroupMembers` and `finish`, and in the fixture builder. So this is probably a formatter configuration or version change applied across the tree, not a one-off.

I'm rerunning the formatter rather than hand-editing, so every file matches the same rules. In `findMessage` the formatter also joins `query(...)` onto the declaration line, and I accept that. Only whitespace changes. The SQL text, the parameter order and the bound values stay the same, so the existing assertions on repaired emoji terminators still cover the behaviour. No new test is needed. A build and the existing test run will confirm nothing moved.